Every COM object in the project (the DirectInput device and object, the D3DX matrix stack, font and mesh, the X-file objects) carries its own hand-written QueryInterface, AddRef and Release. The copies drift apart, some counting atomically and some not. IUnknown should behave the same everywhere, written once.

Right now InputDevice implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown and IID_IDirectInputDevice8A, calls AddRef and returns the IDirectInputDevice8A pointer. For any other IID it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on references_, and Release deletes the object when the count reaches zero. DirectInput, MatrixStack, Font and Mesh each repeat this logic, and the X-file parser has its own RefCounted template. Some copies use std::atomic and others a plain ULONG. I am moving all of them onto one shared base template, parameterized by the interface and the IIDs it answers to. The base has an overridable query hook so the X-file objects can keep their injected QueryInterface failure.

For InputDevice, the header probably needs its base class changed and both the three declarations and references_ dropped. Its destructor still has to run NoteObjectReleased when the base's Release deletes it, and that needs a check. A test should pin down several things: querying IUnknown and the device IID both succeed and raise the count; an unknown IID leaves null and returns E_NOINTERFACE; a null out pointer gives E_POINTER; the final Release frees the object.